Today a caller who wants a whole sub-divisor list file for X has to drive the listing and the list writer by hand. There is no single call that writes the complete file, stops when cancelled or when the output fails, and reports whether the file is complete enough to keep.

The header has SubdivisorListWriter, which emits the heading, one line per entry, and a finish trailer ("NONE" when no lines were written, then the end marker). Turning a FiberData into a file still means wiring listSubdivisors to the writer at every call site. Each one also has to decide what happens when the stream goes bad or the user cancels. I want one free function next to the writer, writeSubdivisorList, that takes an optional Progress and returns false when the file is incomplete. That way callers can simply discard it.

Inside, I'll use a local Progress when none is passed and cancel it once `out` fails after a line. The listing then stops instead of feeding a dead stream. I skip finish() when the listing didn't complete, so a partial file never carries the end marker. After finish() I return the stream state. The header now needs the fiber_data and progress includes. The source needs the listing header. While I'm there, the file-name helper's private number parser can move to the shared leadingNumber. Tests should cover a full file that matches the manual writer output, a cancelled Progress returning false with no end marker, and a failing stream returning false.